In the drawing window, the zoom-rectangle and pan commands only change the cursor; after that, pressing and dragging the mouse does nothing. The window also lacks the usual mouse navigation: no wheel zoom, no middle-button drag to pan, and no rubber band while picking a rectangle. The view menu has no standard views (top, front, the isometrics and so on), no 90° rotations and no named model-space views. The print dialog cannot ask for a window to be picked on the drawing. Navigating a drawing should work the way CAD users expect.

Right now TDraftel handles only mouse moves. It converts the position to world coordinates and emits cursorMoved. StartZoomRectangle and StartPan set session_.pointerMode and a cursor, but no press or release handler acts on that mode. The Zoom* methods each hold a BusyGuard and call into the session directly. The mode lives in the session, the cursor choice lives in the widget, and the button logic is missing, so each feature would have to be rebuilt inside the widget.

I don't want to write the state machine inside Qt event handlers. Instead I'll give the view operations (zooms, standard views, rotations, named views, leaving a tool) to a ViewControl that wraps the session. The button and drag logic goes to a PointerTools object built on top of that. The widget keeps one of each and only forwards events. PointerTools returns a Result that says what the widget must do: nothing, just the cursor, repaint the overlay, redraw fully, or report that a print window was picked. afterPointer maps that Result to update(), Redraw() or the onPrintWindowPicked callback. This keeps the logic free of widgets, so it can be tested directly. The command-line renderer can also reuse ViewControl for its new --named-view option. The header exposes viewControl(), pointerTools() and cursorNumber() for tests.

The cursor now comes from the current tool. syncCursor either unsets it for kCursorDefault or maps the number through viewerCursor. It replaces the scattered setCursor/unsetCursor calls, including the one after fullDraw. Opening a drawing and showing the layouts call LeaveTool, so a half-finished pick does not survive onto a new picture. The zoom, view and rotate commands call syncCursor even when nothing was redrawn, because a command may have ended a tool. ShowNamedViews only runs in model space (RequireModelSpace). The chooser goes through an injectable chooseNamedView hook, as chooseLayout already does, so tests avoid the modal dialog. The chosen row is checked against the list bounds before it is used.

Painting gets two overlays. During a middle drag I fill the background and draw the buffer shifted by dragOffset, so the picture follows the hand. The real pan happens only on release, which avoids a full redraw on every move. The rubber band or line is drawn over the buffer in XOR mode with a thin white pen and no antialiasing, so it stays visible on any background or line colour. One edge case is the rectangle: QRect(pa, pb) is inclusive and reaches one pixel past the far corner. So I compute the min corner and absolute width and height to get an exact corner-to-corner band, whichever way the user drags.

The wheel ignores events with a zero vertical delta and passes them on. Otherwise it accepts the event and calls WheelZoom with the y coordinate flipped to height() minus y. That flip probably matches the bottom-up pixel convention the view code expects, and I should check that against PixelToWorld. Move now returns Nothing when there is no drawing or the session is busy, which replaces the old early return. Press and release go to the base class for buttons other than left and middle, so the context menu keeps working.

Elsewhere, the header needs the new members and overrides. The drawing-window setup should register all view commands in one place instead of wiring ZoomRectangle and Pan by hand, and the CLI render command gets the view options. Tests should pin down these behaviours:
- the sequence of Results for a left drag in zoom-rectangle mode;
- that a middle drag only pans on release;
- that a zero wheel delta changes nothing;
- that the cursor number returns to default after a pick or after opening a drawing;
- that a named view can be restored through the chooser hook, and an out-of-range row does nothing.